When a gate server accepts the connection but never answers, closing the program hangs. The registry's refresh thread sits inside its HTTP request to the gate, and shutdown joins that thread, so the window can stay stuck until the transfer's stall limit runs out. Closing should not depend on a gate that does not respond. Asking the refresh thread to stop should abandon a gate request in flight within about a second, and the later join should return promptly. No server list should be kept from the abandoned request.

Today StopRefreshThread sets the stop flag under m_threadMutex, wakes the condition variable and joins. That wakes a thread waiting between refreshes, as the existing StopWakesAThreadInItsLongWait test pins down. It does nothing for a thread already blocked in web::HttpGet inside RefreshAll or RefreshType. That call only gives up when the HttpLimits stall timeout passes, so the closing hook, which calls StopRefreshThread directly, blocks for that long.

HttpGet takes a progress callback, so I'll pass one that returns false once the registry is stopping. It will read m_stopping through a small Stopping() helper that takes the thread mutex. The request then fails and the loop sees the stop flag. I also want to split "ask to stop" from "join". RequestStopRefreshThread sets the flag and notifies without joining. The program's closing hook can call it and hide the window right away, while StopRefreshThread or the destructor joins later. Shortening the global stall limit instead would hurt real slow transfers, and a flag alone wouldn't interrupt the socket wait.

Edge cases: the callback is probably only polled about once a second, so the abandon is "within about a second", not immediate. A stopped request must return Failure so that no servers are stored. Calling StopRefreshThread after RequestStopRefreshThread must still join cleanly.

The test needs a gate that accepts but never replies. A loopback socket that is bound and listening but never accepted or read does this, because the kernel completes the handshake. I'll raise stallSeconds to 600 so a missed stop would clearly show, and restore the old limits afterwards. Then I start the thread with hour-long periods, sleep briefly so it is inside the request, and call RequestStopRefreshThread then StopRefreshThread. The test checks that the wait is well under 60 seconds and that HasServers() is false.